The layout checker still carries a known failure on the "all-after-a-lost-release" promise: for seeds 195 and 252, after a mouse release is lost to a popup, a side line beside the code comes back at a different length. Those runs should pass, and the note on the promise should go. The checker must also stop misjudging tab groups. It should measure the line a group stands in through the group's visible tab rather than skipping every tabbed window. It should also accept a line that cannot shrink past the least size of its windows and its tab row.

The size check in `dockPromises` fails a dock on the `SizesKept` promise in two cases: its extent across is more than `kSlack` below what is keepable, or more than `kSlack` above `mostKept(dock)`, the larger of its kept and set sizes. `acrossExtent` returns 0 for any dock that has tab mates, so tabbed windows are never measured. That means a group's line, which often carries the sizes these seeds disturb, is not checked at all.

Once I measure groups, the upper bound becomes wrong. A line cannot get narrower than the largest least extent of the windows in it. When a group stands there, its tab row also takes room. Across a side area the row is about as wide as its own minimum size hint. Across the bottom it sits beneath the group and adds its height to the window's least. If the kept size is smaller than that, the toolkit cannot honour it, and the checker would report a broken promise the layout could never keep. So the bound should be the larger of `mostKept` and the line's least.

I'll compute that least in a helper. It looks at visible, docked members in the same area whose start across, meaning x for side lines and y for bottom lines, matches the dock's. For each one it finds a visible direct-child `QTabBar` whose top lies within 8 px below the member's bottom and which overlaps it sideways. Using the start coordinate to stand for "same line" is a heuristic, but it matches how lines are laid out. Matching tab bars by geometry avoids depending on how the toolkit owns them.

In `acrossExtent`, a tabbed dock should count only when its geometry lies inside the window's rect. The toolkit moves the hidden tabs of a group out of sight, so the one left inside is the shown tab and stands for the line. Hidden tabs still return 0, as before. The real fix for the lost-release drift probably belongs in `DockLayout`. There, `take` should remember a former groupmate and mark a standing window a last tab has left as left in its group. `placeAsTab` should insert behind the whole group, and `tabGroupOnto` should record `m_tabOf` before tabifying, since the toolkit reports each tab as it is made. The checker's handling of restored records should also size the whole line and group the record joins, not only the box itself.

Tests should replay seeds 195 and 252 and pass with the note cleared. A host test should build a bottom area with one window on the first line and a group of two tabs on a second line, restored from records after the show. It should then check that the group stays together, that its line keeps the record's extent, and that the shown tab is measured.